The retouch dialog does not open cleanly. The caller shows it and fits the picture to the window before entering the modal loop, so the fit is computed before the window has its final size. The tool column also forces the dialog to be as tall as the whole column on normal screens, so the window cannot be made shorter. Separately, the retouch brush struct is named so generically that its header cannot be included beside other UI code. The dialog should open with the picture fitted to its real size and a resizable column, and the brush type needs a clear, unambiguous name.

Right now RetouchPhoto calls dlg.show() and then dlg.FitToWindow() straight away, and only after that calls exec(). At that moment the dialog has been asked to show, but layouts and the window manager have probably not given it its final geometry. So FitToWindow probably measures a viewport that is not yet final, and the picture opens at the wrong zoom. Calling show() just before exec() is also redundant. In the constructor, when the screen is not short, columnScroll gets a minimum height equal to columnBody's size hint and its vertical scroll bar is always off. That pins the whole dialog's height to the tool column.

For the fit, I'd rather have the dialog handle it itself than keep patching the caller. I'll override showEvent. After calling the base class, it queues FitToWindow with QTimer::singleShot(0, ...), so the fit runs once the event loop is running and the window has its size. A new FFitted flag makes this happen only on the first show, so hiding and showing again won't throw away the user's zoom. Then RetouchPhoto can drop both show() and the direct FitToWindow call, because exec() shows the dialog and the queued fit runs inside its loop. QTimer takes the place of the QThread include, which no longer seems needed. I'll check that nothing else in the file uses it.

For the column, I'll remove the minimum height and let the vertical scroll bar appear as needed on normal screens too. The dialog can then shrink, and the column scrolls instead of clipping. The policy set just above still applies to short screens.

TBrush is a generic name, and the property panel code will now include frm_retouch.h next to many other headers. I'll rename the struct to TRetouchBrush and carry the rename through the retouch tools header, DabRect, BrushWeight, StrokePoints, TDab, Brush/SetBrush and the tests. The existing brush weight and stroke spacing tests should pass unchanged apart from the type name. A dialog test could check that FitToWindow runs after the first show, and only once.